Several places that build a gap-fraction grid in memory set nz, na and the derived widths (w, w/2, s, s/2) by hand, and so does the reader. These copies can drift apart. Setting a grid's shape should happen one way, in the grid's number type, everywhere.

Right now `summarise` writes nz, na, w = 90.0/nz, half_w, s = 360.0/na and half_s onto its static `Grid<double,...>` directly. The reader's `read_records` does the same arithmetic with explicit `T(...)` casts. The test helpers in other files repeat it too: one with casts, one with float casts in comma expressions, and one with literal values 30, 15, 90, 45 for a 3×4 grid. The formulas agree today, but nothing keeps them agreeing. A grid built in memory could end up with widths computed differently from a grid that was read, for example in a different precision. So I'll add one templated shape setter next to `read_records` in the gapdata header and have the reader and every in-memory builder call it.

I prefer it over a constructor because the grids are static, fixed-capacity aggregates and are reshaped after creation. For double the result in `summarise` is unchanged. The float test grids keep their float casts, so existing expectations should still hold. The hard-coded 3×4 test now gets its widths from the formula, which gives the same values. A test could check that for a few (nz, na) pairs the setter yields exactly the widths the reader produces.